The walk suite has no check on where windows appear. On the title screen, the faction detail window for a clicked ruler can cover the ruler list. I want window placement checked before the UI walks run, so a bad layout fails the suite early and clearly and does not get buried in later walks.

Today main builds the QApplication, applies AppLook, makes the Walk, and then loops over the title, turn, save/load, info and report walks. It returns the first non-zero failure count. Nothing in that sequence tests placement on its own. I will declare a runPlacementTest entry with the same (argc, argv) signature as the walks. I will call it after the Walk is built, because it may need Walk's window and shot helpers. It runs before the loop and returns early on failure, the same way the loop does.

I am not putting it inside the initializer list. It is a prerequisite and not a walk, and calling it separately makes that plain. The definition lives in another file and still has to be written and linked into the test binary. The title walk now also checks that the FactionDetail frame geometry does not intersect the global rectangle of the 君主名 list. The placement test should pin down that same rule.